The simulator sometimes credits the program's bytes to the wrong transmit speed. If the program opens the line and changes its baud right after the path is printed, or changes baud in the short gap just after a read empties the line, the earliest possible speed recorded for the next bytes can already be the new one. Bytes sent at the old speed are then judged as sent at the new one. The lower bound for each batch must never come after any byte in it.

`Serve` passes `line.FromProgram` two samples of `end->ProgramTransmitBaud()`: `sendBefore`, which should come before every byte in the batch, and `sendNow`, taken right after the read. `sendBefore` is taken first after the path is printed and flushed, so the program, which learns the path from that output, may already have opened the line, switched baud and written before the sample. After a read that returns less than `want` (so it drained the line), `sendBefore` becomes `sendNow`. That sample is taken after `read` returns, and the program can write more bytes and then change baud in that gap. The next batch would then get a "before" speed later than some of its bytes.

The fix is to take the two samples at points that are truly earlier. I take the first one before printing the path, since nothing can be sent before the program knows it. I also read the speed just before each `read`. When the read drains the line, that pre-read value becomes the next `sendBefore`, because every later byte was written after the line was empty, and so after that sample. `sendNow` still closes the current batch, and a read that does not drain the line still leaves `sendBefore` alone. A test should have a program send bytes at one speed and then switch speed right after a drain, and check the radio treats those bytes at the old speed. Another test should switch speed at once after opening the path.